When an export writes every record into one file, the whole document is built up in the XML tree before it is saved. A large export therefore holds all its records in memory at once. The goal is to hold about one record at a time, while the saved file stays byte-for-byte the same.

Today TExportDocument only wraps the TXMLDocument. In one-file mode each record that TDocumentExport writes stays under its container until Content() hands the tree to SaveInPieces. Saving already avoids holding the output bytes whole, but the tree itself still grows with every record. So I want each container to have a spool file. After each record, its children get serialized at depth two, which is their place under the document element and its container, and appended to the spool. Then the children are cleared from the tree. When saving, the writer replays the spool at the container before any children still in the tree. That ordering works because records are only ever appended after the spooled ones and nothing reads them again. I could drop nodes without spooling them, but the single file needs their bytes.

UTF-16 saves go through UTF-8 and are converted piece by piece, so in that encoding the records simply stay in the tree. ClearRoot and createDefaultNodes must also clear the spools. An empty spool has to still produce a self-closing container. A test should compare spooled and unspooled output with escaped text and unencodable characters, an empty container, and records added after spooling. It should also check that a new skeleton forgets the old spool.